Several test fixtures each set up their own scratch folder the same way: they make a unique temp directory in SetUp, delete it in TearDown, and join file paths by hand. The plan image test is one of them. Each copy has to be kept in line with the others. The tests should instead share one scratch-folder helper, so each fixture only asks for a file path inside a throwaway folder.

Today the PlanImage fixture overrides SetUp to call mkdtemp on an "orvane-plan-image-XXXXXX" pattern under the system temp directory. It asserts that the call succeeded, stores the result in a std::string folder, and removes the folder with remove_all in TearDown. The bitmap round-trip test then builds its path as folder + "/plan.bmp". The CLI, bitmap-file and report fixtures repeat the same block, differing only in the prefix. I'm pulling this into a shared TempFolder in support/temp_folder.h that owns the directory for its lifetime. It will have file(name) to build paths, path() for the root, and the contentOf and put helpers that the other fixtures currently write out themselves.

Once that exists, this fixture needs only a test::TempFolder member, and the bitmap test uses folder.file("plan.bmp"). One difference to keep in mind: a failed mkdtemp can no longer go through ASSERT_NE in SetUp, so the helper has to report that failure some other way, and I still need to decide how. The existing checks stay as they are. The file must be 1925670 bytes and must read back as the same picture, which shows that the new path behaves like before.